Continuous focus run through the image service does not reliably end where the focus algorithm thinks it is. The frame loop asks for focus moves each frame, but when the lens thread is still busy with an earlier move, a newer request can replace the one not yet made, so steps are lost. The motor position then drifts away from the position the focus search reports, and the search may settle off the sharpness peak. Every requested step should reach the lens driver, and the reported focus position should match the real motor position once focus settles.

Today the lens thread, woken through img_service_wake_lens, runs lens_round, which walks the channels and reads each channel's af_output straight out of blocks[c].af_out. It looks at focus_move and zoom_move, calls the active driver's focus_pos/focus_neg or zoom_pos/zoom_neg with the step count and speed, then clears the flags. That af_output is the same structure the frame loop's focus instance writes every frame, and the lens thread reads it without lens_mu held while the loop keeps running.

The cause of the drift is that hand-off. A driver call can take longer than a frame. If the frame loop writes a new focus_steps while the previous request is still waiting or being made, the earlier count is overwritten, or the lens thread clears a flag that belongs to the newer request. Either way some steps never reach the motor, while the focus search has already counted them in its own position. Moves are relative, so one lost request is a permanent offset.

I want to take the request at the moment the frame loop hands it over. In img_service_wake_lens, under lens_mu, I add each channel's requested focus and zoom steps to a per-channel pending total, keep the latest speed, and clear the flags in af_output so the next frame starts clean. The lens thread, still under lens_mu, copies the pending totals into a local array, zeroes them, drops the lock and makes the moves from the copy. Requests made while it is busy sum up instead of replacing one another. I prefer this to making the frame loop wait for the lens thread, which would stall frames behind a slow motor, and to dropping a request while one is still pending, which would keep the loss. The idle callback still fires for a channel with nothing to do, now decided by a zero focus and zero zoom total. img_service_reset_stop also has to zero the pending totals so a restart does not replay old steps. The positive/negative dispatch is the same for focus and zoom, so I fold it into one small helper.

There are edge cases. Opposite requests can cancel to zero, and then the channel counts as idle, which is fine because the net move is nothing. Speed is whatever the last request gave; summed steps are made at that speed. The frame loop must not touch pending_moves outside lens_mu.

The test drives the whole service. It installs lens parameters and a focus table with img_set_lens_params and registers a fake driver whose focus_pos and focus_neg move the simulated scene's focus and whose state calls report "not moving". It sets search limits and a focus curve with its peak at 230 in lens index terms, runs frames at a raised frame rate until af_get_status reports state 16, and reads again a few frames later. It checks that the reported current position is within 2 of the peak and that the scene focus, shifted by the table's base, equals st.current exactly, which lost steps would break. At the end it restores lens_drv_no_lens so later tests see no lens.